Several source lines in the project run past the agreed column limit. In this file, that includes the CLSF return statement in FileDialogSettingsFor. They should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatter's line-length check.

The last return in FileDialogSettingsFor builds a FileDialogSettings from three values on one long line. The values are the Pick(language, ...) caption, the "CLS" extension, and the filter string for CLSF files. That line is wider than the other statements around it, which already break their arguments across lines, as the branch above does with its long filter string. The same problem shows up elsewhere: a loop body in IntroLines, a QMessageBox::warning call, and a CliChild construction in a test. So this is a formatting pass across the project, not a fix to logic.

I keep the brace initializer exactly as it is and break it after the second element. The filter string then sits on a continuation line aligned with the first element after the opening brace. No text, order or value changes, so dialog titles and filters stay identical. Nothing needs a new test. The existing behaviour and the formatter's line-length check are what matter.